A mistyped option is silently ignored. "--headles" starts the window program instead of a headless run, and "--trace --headless" takes "--headless" as the trace file name. "--headless=yes" also slips through unnoticed. Unknown "--" options, options with no value, and flags given a value should all be refused by name, with the usage exit code, while plain words stay ignored. A "?" anywhere should still only bring up the About box. There should also be a way to list the shipped benches. The help text is out of date and needs updating: GPIB adapters, current --run names, and --trace now covers any bench.

Right now `ParseCommandLine` splits an argument at "=" only when it starts with "--". It then checks `ValueField`, and after that compares the whole argument against the known flags. Anything left over goes into `ignored`, unless it has a "?". So "--colour" or "--headles" sits in `ignored` and the window program starts as if nothing was wrong. "--headless=yes" fails the flag comparisons because they test `arg`, not `name`, and it is ignored too. A value option at the end of the line gets its own "needs a value" branch. One that is followed by another option swallows that option as its value.

The cause is that the parser has no notion of "this looks like an option but isn't one". I'll compute `dashed` once. Any dashed argument that matches neither a value option nor a flag becomes "unknown option " plus the argument as typed, so the technician sees exactly what they typed, including any "=value". Words without "--" still go to `ignored`. That includes "-x", which is not dashed by this test. "-h" still works because name equals arg for it. A bare "--" is dashed and unknown, so it is refused as well. I won't treat it as an end-of-options marker, because nothing downstream would use that.

To check flags against `name` rather than `arg`, I'll move them into a `FlagField` lookup alongside `ValueField`, and add `--list-benches` there. Then "--headless=yes" can be reported as "takes no value" instead of being quietly dropped or set. For value options, the next argument is taken only if it doesn't start with "--". Otherwise the value stays empty, and the existing empty-value check reports "needs a value". That check also covers the end of the line, so the separate branch goes away. "--trace --headless --run offset" then gives one error and still sets headless and run. With "=", a value may start with dashes ("--trace=--odd-name"), since `inlineValue` is decided before any dash test on the value.

A "?" must win over everything. Previously it set `aboutRequested` and kept parsing, which could set options. Now I'll `continue` right away, so "--headles?" is neither an error nor ignored. A following value that contains "?" still sets `aboutRequested`. Main also needs to skip printing errors when `aboutRequested` is set, and probably needs a display check before starting the window program. Listing benches needs something in main that reads the settings and the schemes' shipped listings. That is separate work outside this parser.

The usage text has to match. `--bench` now names the GPIB adapter forms. `--list-benches` gets a line. `--trace` is no longer limited to the simulated bench. `--run` should list the test names from the catalogue through `RunNames()`, so it can't drift from what the parser accepts, which is why this file includes the catalogue header. I'll add a note that plain words are ignored while an unknown "--" option ends with exit code 4, and that the window needs a display.

Tests should pin down these cases. Plain words stay in order in `ignored` with no errors. Each mistyped option gets its own error message, and "--rnu full" leaves `run` empty. "--bench-file=a.toml" is quoted whole. A missing value is reported, both at the end of the line and before the next option, and "--answers=" counts as missing. A flag with "=" is refused. "?" overrides every other rule. `listBenches` is set only by its own option. The usage text should mention every option the parser accepts.